Three test files each cap a forked child's address space by reading VmSize from /proc/self/status and calling setrlimit themselves. The three copies have drifted. The list-model test reads the size in the parent before forking, and the widget test never checks that the read succeeded. Memory-limited test children should get this cap from one shared, consistently checked helper.

Today loadUnderMemoryLimit in the models test parses VmSize into sizeKiB, then verifies it is positive with QVERIFY, and only then forks. The child adds 64 MiB of headroom in KiB, converts to bytes and sets RLIMIT_AS, exiting with 2 if setrlimit fails. The combo test does the read inside the child and treats a negative size as failure. The widget test's virtualMemoryKiB returns -1 on failure, and that value flows unchecked into the limit. I want one helper, testing::limitAddressSpace, in a support AddressSpace header. It takes the headroom in KiB, reads the current size and applies the limit. It returns false when either the read or setrlimit fails, so every caller reduces to "if it fails, exit 2", or "return 2" in the widget child.

Moving the read into the child changes the models test in two ways. The baseline is now taken after fork, which reflects the child's own mapping. A failed read is now reported through exit code 2 rather than a QVERIFY in the parent, so the parent's wait-status check has to treat 2 as failure, and that probably still needs a look. The fstream and sys/resource includes go away. The headroom values 64, 48 and 8 MiB stay as they are. The existing memory tests keep pinning the behaviour.